Two test loops iterate over a braced list of strings by value, so each iteration makes a needless copy of every element. Newer compilers flag this with a range-loop copy warning, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly without that warning, and their behaviour should not change.

In MalformedCommitsAreReadErrors and TreesSortTheGitWayAndRejectBadNames, the loop variable is declared as `const std::string text` and `const std::string bad`. The range is an initializer_list of std::string, built from a mix of std::string temporaries and concatenations. Each iteration copy-constructs a fresh string from the list element, and since the variable is const the copy is pointless. That is exactly the pattern clang's range-loop-construct diagnostic and similar checks report.

The fix is to bind by const reference, `const std::string&`. The initializer_list's backing array lives until the end of the full expression of the range-for, which covers the whole loop, so the references stay valid. I considered std::string_view, but the bodies pass the value to commit_from_git_without_root_parent and git_format::parse_tree, and I haven't checked that those accept a view. A reference leaves every call unchanged. The element type of each list is still std::string, and deduction still works because every element is a std::string. No new test is needed: these loops should still reject every malformed input, and a warning-free build is the check.